The word-list tests check that a five-digit frequency widens its column instead of being cut, but only with a single row. When one row needs the wider column, every row should use it so the table stays aligned and readable.

The existing "frequency of 5 digits" case in ComposeTest.WordList has one entry, alpha with 12345, so it cannot tell whether the width is decided once for the whole column or separately for each row. A per-row width would still pass it while printing a ragged table. I also want the comment on that case to say "column" rather than "field", since the column is what matters. I still need to look at how the composer computes the width; the test should pin the behaviour either way.

I add a two-row case and pick numbers so the row with the narrow frequency ranks first. beta, at 5000 × 3 = 15000, beats alpha's 12345, so beta is printed first with its 3 padded to five places. A width taken from the first row, or per row, would then show up as a mismatch. alpha's relative score is 12345 × 100 / 15000 ≈ 82.3, and the expected line shows 82 with the rank column unchanged.